When a product on a pharmaceutical list (Positiva, Negativa or Neutra) is saved with no maximum selling price, and the shop issues NF-e, the register says nothing. The operator should get a warning that the maximum price was not informed. The save should still go ahead.

FValidaPrecoMaxVenda checks the maximum selling price against the product's sale prices. It refuses only when the maximum is below them, with the message that it cannot be lower. Once it passes, it returns true. A pmc of zero on a listed product goes through silently, though for NF-e that value is expected. The new rgTipoLista radio group on Dados Iniciais gives the list type, with index 0 meaning "Não utiliza". So ItemIndex() > 0 marks a listed product. FTipoAmbienteNFe(Conexao()) probably tells whether NF-e is in use.

I add a MsgAviso after the existing check and still return true. A missing value is only asked for, not a reason to refuse the save. The file needs the headers for Catalogo (probably where FTipoAmbienteNFe lives) and GrupoRadio. A test should cover four cases. A listed product with pmc zero under NF-e shows the warning and still saves. Index 0, a filled pmc, or no NF-e each give no warning.